The code mixes languages. Function, constant and type names in the run lock and its neighbours are in Spanish, for example MensajeConversionEnCurso, ComprobarCarpetaDeTrabajo, kArchivoBloqueo, RepararCarpeta and Reparacion, while the rest of the code base uses English identifiers. Translate these identifiers to English so the code reads consistently. User-facing behaviour must not change: the Spanish messages and the on-disk file names (".velmora-bloqueo", "lista" and the others) stay exactly as they are.

In the run lock, the constructor checks the working folder and opens the lock file named by kArchivoBloqueo. If the file is in use, it throws the message built by MensajeConversionEnCurso. It then mends the folder through RepararCarpeta and releases the lock if that throws. The destructor also releases the lock. The logic is fine; only the names are in Spanish. I rename the identifiers to CheckWorkingFolder, kLockFile, RunInProgressMessage and MendFolder. I leave the values of the string constants alone: ".velmora-bloqueo" and the journal file names such as "lista" and "confirmada" are what existing working folders already contain on disk, so changing them would break folders left by earlier runs. The messages shown to users stay in Spanish. I keep the member reparado_ under its current name for now.

Because these are header-declared names, every caller has to follow: the header and source for the working-folder check, the table-free check, the journal helpers, and the Reparacion type with its Aviso method, which become Repair and Notice. Tests refer to kLockFile, School and TempFolder, so they also need updating, and the test support header gets a new name. The existing lock test, which checks that a second run stops and the folder is free afterwards, should pass unchanged apart from the names. A clean build will catch any caller I miss.